Archive listings give each entry only a path, a kind and a link target. They never say how large an entry's content is. Callers need that stated size without extracting anything, for example to judge how much room an extraction will take. When the archive states no size, the answer should be zero.

Right now entryFrom builds an ArchiveEntry from the libarchive entry's pathname, its kind and its hardlink or symlink target, and it drops the size entirely. The struct is getting a std::uint64_t size that defaults to 0, so entryFrom has to fill that in. libarchive reports the size as a signed la_int64_t, and the value only means something when archive_entry_size_is_set is true. Some formats or streamed entries leave it unset. So I check that flag first and use 0 when it is clear.

A malformed header could in principle yield a negative value. I clamp it with std::max against 0 before casting to unsigned, so a bad entry reads as zero instead of wrapping to a huge number. That needs <algorithm>. A test should check three things: a regular file's size matches its content length, folders and links come out as 0, and an entry with no stated size also reports 0.